A bitmap file whose pixel data is far too small for the picture it declares is already refused with ERROR_INVALID_DATA. Nothing checks, though, that the refusal comes before any pixel memory is reserved. A tiny file declaring a huge picture should be turned away without allocating its pixels. The one exception is an RLE stream that has enough bytes to stand for its picture but turns out to hold only end-of-line codes: it can only be refused once it has been decoded. The tests should pin down both behaviours, so a future change cannot quietly allocate first and refuse afterwards.

Right now PictureMustBeInProportionToTheFile writes each case with MakeBmp and calls LoadBitmapFile. It checks only whether a bitmap came back and, if it did not, that GetLastError is ERROR_INVALID_DATA. An implementation that allocates a 16384 x 8192 section and then rejects the file passes that test just as well as one that rejects it up front. The gap is observability: the test has no view of what the loader reserved.

The port layer lets me swap the block allocator, so I'll install a counting one around the call. It will be a BlockAllocator built from captureless lambdas that add to a static total and hand out calloc'd memory, released with free. The counter has to be static because lambdas without captures cannot hold state. Probably the hook takes plain function pointers, so this is the form that fits. I reset the counter before each case, set the allocator, and load. Then I read GetLastError at once, since DeleteObject may overwrite it. I delete the bitmap while the counting allocator is still installed, so the block is freed through the matching free. After that I put the default back with SetBlockAllocator(nullptr), so later cases and other tests do not inherit it. I still need to confirm that section pixels really go through this hook; otherwise the count proves nothing.

Each case gets a decoded field that defaults to false. Only "rle 6000 x 6000 of line ends" sets it to true. For a refused file, the test expects zero allocation exactly when decoded is false. That pins down that the proportion check on byte count happens before any allocation, while a plausible RLE stream is allocated, decoded and then refused. Cases that open are not checked for allocation amounts, since they must allocate. ExpectNothingHeld still runs afterward to catch leaks.